When the daemon's state is reset, some per-stream memory survives. This includes which "no data slot" messages were already printed and how much room pictures leave for texts. A reset should start every stream fresh, just like a new start, so that warnings and space decisions do not depend on an earlier run.

Right now reset_daemon_state clears the tick timer, update tick, start-up, boot conditions, overlay buffer, text CLUT and the other listed modules. The stream code now keeps state across passes, though. There is a per-stream flag so that the "has no data slot" line prints only once, and a per-stream picture reserve keyed by stream width that the fastosd composer learns when texts do not fit. The stream-faults module probably keeps similar per-stream memory behind stream_shown and its fault reporting. If a reset leaves these behind, a restarted daemon stays silent about missing slots, and it may start with a shrunk picture budget it never relearned.

So I include each module's header and call its reset function next to the other resets. These resets are plain array clears with no dependencies, so the order among them hardly matters. I place them before boot_conditions_reset, alongside the other control resets. A test should pin this down. After a reset, the slot message prints again for a stream that already printed it. The fastosd reserve starts at zero, so pictures get their full room on the first pass. Any stream-fault memory is empty again.